Over a pilot's mission in play, pressing F2 brings up the level editor's level panel, and the panel quietly takes over the game. New or Open swaps the mission's level for another one. Edits to the name, hi-score, backdrop or scripts change the level the pilot is flying. The pilot's ship also gets the editor's autopilot loadout, and its lives are topped up. "Save and exit" then stores that altered state as the pilot's saved game. The panel should leave a pilot's game, its level, ship and lives, exactly as launched. Only an explicit Play should hand the field to the level editor, and then the pilot's save must not change.

Today `LevelToEdit`, when the panel has no level of its own, calls `world->ShareLevel()`. The panel then edits the very object the world plays, whatever the world is playing. `TakeLevel`, which New and Open go through, calls `world->SetLevel` whenever a world exists. Showing the panel also gives the world a new ship with the full autopilot loadout, and `LevelEditorUpdate` keeps the field from running out of ships or lives. All of this is right when the world plays the level editor's own test. Over a mission launched from the game's menus, it rewrites the pilot's game. Because the pause screen's "Save and exit" saves that world, the damage ends up in the profile.

The root issue is that nothing tells a pilot's game from the editor's. I want a single predicate for that: the world has a game in progress and the shell's `DFGame::IsLevelTest()` is false. Every place that touches the world can consult it. `TakeLevel` keeps the new level beside the game instead of installing it. The ship and lives handling leaves a pilot's game alone.

`LevelToEdit` is the delicate part. One option is to keep sharing the level, since the code already does that for a test game. That is exactly the bug. Another is to refuse edits over a pilot's game, but designers use F2 precisely to inspect and tweak what they are playing. So over a pilot's game I read a fresh copy of the level from its file, with `GameArchive()` and the game media folder. The panel edits the copy while the mission keeps its own object untouched. A level with no file path gets an empty `DFLevel`. Play and Test still put the panel's level in the field, and from then on the game counts as a level test, so the pilot's save must stay as it was.

Other parts need care too. The heading should read "Level (the game plays another)" whenever the panel holds its own level beside the game, and plain "Level" after Pause or Stop, which touch neither. "Open, then a backdrop" has to change the opened level, not the mission's. Remove and Down on the script list, and Clr, must work on the copy. The comments on `LevelEditorState::level`, on the show and update functions, and on `PanelLevelInField` should say all this.

The tests should pin it down from the outside. I add a table of ways to touch the panel: New, Open, Open then a backdrop, the name and hi-score boxes, a backdrop, Remove, Down, Clr, Pause, Stop and Play. Each run saves a pilot and launches a campaign mission. I let `WritePilotWithSavedGame` take a flag so the launch skips the controls screen and the pass timing stays predictable. Each run then presses F2, applies the action, and records what the world plays.

For every way except Play, the test checks four things:
- The world's level is the same object, with the same name, hi-score, background, script count and order count.
- The mission still runs and the game is not a level test.
- The panel shows the expected sector name and heading.
- After pause, "Save and exit" and the OK message, the saved game differs from before, names the launched level's file, and does not mention "Level05.lvl", probably the file Open loads.

For Play, the game becomes a level test and the saved bytes stay identical. A separate test sets the world's lives to 1 after F2 and checks that no autopilot appears on the loadout or ship and that lives stay at 1.